This fish sprite's fin has a sharp, pinched point where its two sides meet at the bottom, and it looks a little short. It should have a fuller, rounded lower edge that reaches slightly further, matching the other fish shapes now being adjusted.

Today the path runs from (11.5, 13) in one cubic down to (37, 31.5), then straight into a cubic back up to (56.5, 12). The incoming and outgoing tangents at (37, 31.5) differ sharply, so the lowest point is a corner. Moving that endpoint alone would only give a deeper point. Instead I end the first sweep a little earlier, at (35, 32.2), and add a short cubic to (44, 30) whose control points dip to about y 33.4, forming a rounded lobe. The old second cubic becomes a new one from (44, 30) to (56.5, 12), with controls at (49, 25) and (54, 18), so the climb joins the lobe roughly tangentially.

The lobe now dips a little lower than before. I still need to check that it stays inside the drawing bounds. I also need to check for any clip or intersect rectangle elsewhere that covers this fin and might cut it or leave a gap. A render check should confirm a smooth closed outline with no corner at the bottom and a bounding rect only slightly deeper than before.